The update-command tests that exercise a download held mid-transfer each repeat the same setup by hand. Each one builds a gate path, registers a gated route serving the package, offers 0.3.0, runs a check and starts the download. Releasing the transfer is done by writing the gate file directly. The copies are easy to let drift, and they hide what each test is really about. I want that shared preamble and the release step expressed once, so these tests read as their distinct scenarios. Every test's behaviour and assertions should stay exactly as they are.

Two tests in the UpdateCommands fixture open the same way: DownloadsRunOneAtATimeAndASecondFindsTheBytesThere and ACheckOfferingAnotherVersionDuringADownloadDropsItsPackage. Each declares a local gate path under dir_ and registers "/gated" on server_ with the package body and a "gate:" mode pointing at that path. It then offers "0.3.0" from "/gated", asserts the check returns the 0.3.0 JSON, and starts update_download. Later in the test the transfer is released with dir_.write("gate", ""). ChecksRunOneAtATimeAndTheSecondSeesWhatTheFirstLeft also gates, but on the check path through offer's mode argument, and it releases the same way.

This is duplication, not a defect. I'm folding the download preamble into a fixture helper, start_held_download, which returns the download's future. I'm also adding a one-line open_gate that writes the gate file. Each test then starts with the scenario it cares about, and releasing the transfer has a readable name instead of a bare file write. The helper's name and comment say what the route does: it holds the second half of the package back until the gate opens.

One point needs care. The tests use ASSERT_EQ on the initial check, but inside a helper that returns a value gtest's fatal assertions can't be used. I'll use EXPECT_EQ there instead. If the check ever fails, the test keeps going and probably fails again later, for example when waiting on the download. The failure message is slightly less direct, but the test still fails. I accept that rather than switch to an out-parameter or a void helper, which would bring back boilerplate at every call site.

I considered whether the check test should use start_held_download too. It shouldn't, because it gates /latest.json during checks, not a download, and needs its own offer call. It does share the release step, so it gets open_gate. Its local gate variable is only used once, so I'll inline it as (dir_ / "gate").string() in the offer call. Both the check test and the helper then build the path the same way as open_gate writes it.

The tests should fail on exactly what they fail on today. The first download still has to reach the server once before the second starts. The second download must wait on download_lock. A check during the download that offers the same version keeps the package. Opening the gate lets both downloads answer "null" with only one request to "/gated". In the other test, a check offering 0.3.1 mid-download makes the download fail with "the update changed while it was downloading", and the state ends at 0.3.1. Neither test's assertions change, only where the setup lives.

Nothing else in the project depends on these tests. A benchmark elsewhere is being tidied at the same time, with its helpers moving to a shared header. That is separate from this fixture.